The label PDF and cutting-sheet PDF exporters each carry their own copy of the same setup: writing into an in-memory buffer, configuring the page, starting and ending the painter, then returning the bytes. The copies have already drifted in how they handle failure. I want one shared path, so every PDF export behaves the same and new exports don't copy this again.

Today LabelPdf and CuttingSheetsPdf each build a QByteArray and a QBuffer, open a QPdfWriter on it, and call SetUpPdfWriter. They then paint and copy the bytes into a std::string. They start the painter differently. LabelPdf checks isActive on a constructed QPainter and never checks end(). CuttingSheetsPdf calls begin() and end() explicitly and ends the painter by hand when newPage fails. I'll put the shared part next to SetUpPdfWriter. It takes the title, paper size, orientation and margins, plus a callback that receives the writer and painter and returns whether painting succeeded. The callback has to get the writer too, because both exporters call newPage.

The helper begins the painter and runs the callback. It ends the painter whenever begin succeeds, and returns an empty string if begin, the callback or end fails. Because end runs after every callback, a newPage failure no longer needs its own cleanup. The declaration probably needs adding to the header, along with the QPainter and functional includes. Callers drop their QBuffer include. Tests should check that a successful export gives non-empty bytes and that the page counts in the reports are unchanged.